`pagewright convert --version` does not print the version line the way `render --version` and `diagram --version` do; convert only answers `--help`. All subcommands should answer `--help` and `--version` the same way, so users and scripts get a consistent CLI.

Today `runRender` and `runDiagram` each carry their own copy of the same steps. On `--help` they build a usage string, append `describeOptions(options)` and write it out. On `--version` they write `versionLine()` plus a newline. They then reject a second operand with "<command> takes one FILE, got '…' too" and fall back to "-" when no operand is given. `runConvert` copied only the help branch, so `parsed.version` goes unanswered there. That copy-paste drift is the real cause of the bug.

Instead of adding one more copy to convert, I'll move the help/version handling into a shared helper in the cli namespace. It returns true when it has answered, and each command simply returns 0. The usage heads become `constexpr string_view` constants, like convert's `kUsage`. The single-FILE rule goes into a second helper, `singleInput`, which takes the command name so the error text stays the same. Convert takes many inputs and keeps its own "needs at least one INPUT" check. In render, the extra-operand error now fires when `Input` is built, after the engine is created; that should be harmless. Both helpers need declarations in the shared header, with forward declarations of `ParsedArgs` and `OptionSpec`. Tests should pin down that `convert --version` prints the version line and exits 0, that each command's `--help` output is unchanged, and that passing two FILEs still gives the same message.